When an album folder is tidied, every link whose target can't be found is deleted. But a missing target does not always mean the photograph is gone. The catalogue may only report it as unavailable for now, and in that case the user's album loses the entry for good. Tidying should still remove links to photographs that have really left the library, and links that point outside the library. Links to photographs the catalogue calls unavailable should stay, so the album is intact once the photograph is back.

Right now `SymlinkAlbums::removeDanglingLinks` lists the album folder and looks at each symlink that is not hidden. If `isDangling` says stat failed with ENOENT, it removes the link on the spot. That check only tells me the target isn't reachable at this moment. It can't tell a deleted photograph from one the catalogue knows about but can't reach. So I need to learn which photograph each dangling link names and ask the catalogue about it before deleting anything.

The target can't be resolved on disk, so I'll read the link text with `read_symlink` and work out the identifier lexically. An absolute target is normalised and made relative to the place's anchor. A relative target is joined to the link's own folder inside the library and then normalised. If the result is empty or starts with "..", the link leads out of the library, so I return an empty identifier. A read error also gives an empty identifier, and those links are removed as they are today. Otherwise `identifierOf` gives the identifier. I'll collect all dangling links first and make one call to `catalogue_.unavailable` with the non-empty identifiers, instead of one call per link. When nothing dangles I return early and skip that call. Then I remove only the links whose identifier is not in the returned set.

A test should set up three dangling links: one to a photograph the catalogue reports as unavailable, one to a photograph that has really gone, and one to a path outside the library. Only the first should survive. The shared fixture's helpers for counting dangling and linked entries probably fit these checks.